Today the compose thread decodes each MPEG-4 frame into the decoder wrapper's own 24-bit picture and then copies the whole picture into the ring slot. That is an extra full-picture copy on every frame, and at D1 size it costs time. The decoder should write each picture straight into the caller's slot. The result must be byte-for-byte what decoding and then copying leaves there today, and the wrapper's own picture must stay untouched.

At present the Composer calls DecodeFrame with output mode 1 and the frame's size. The decoder writes into m_FrameIo.output, which normally points at m_pPicture. CopyImage then copies width × height × 3 bytes out to the slot. The output pointer is the only thing tying the decoder to the wrapper's buffer. So I can point m_FrameIo.output at the caller's span for one DecodeFrame call and restore m_pPicture afterwards. Every picture the decoder emits covers the whole frame, including a repeat of the last picture for a non-coded VOP, so the slot needs nothing from the wrapper's buffer. That is why the copy can go without first seeding the slot. The new entry point refuses a wrapper that is not opened (m_bOpened == 0) and any span shorter than width × height × 3, and in both cases writes nothing. I then switch the Composer's DecodeElementary to take the slot span.

The tests should decode clips through two wrappers side by side, one decoding and copying and one decoding straight into a slot. They should cover intra and predicted VOPs, an interlaced clip and both reference modes. Slots and copies are padded with sentinel bytes so that writes past the picture show up. Each frame's success and bytes must match between the two, and the direct wrapper's Picture() must be unchanged at the end. A separate test checks the refusals: no buffers, not open, a destination one byte too small that must stay untouched, and then a successful decode that does write the slot.